Drawing into an image through the Qt device context is slower than it should be on drawings with many small items. Every pen selection builds a new QPen even when the same few pens come round again and again. Every single pixel stops the gathering of hairlines and asks the clip region whether it holds the point. Dashed lines, whose dots arrive as pixels in the pen's own colour, are hit hardest. I want these paths to be much cheaper. The picture must stay exactly the same, pixel for pixel, for every clip, image format and device size.

Today `selectPen` flushes, records width and colour, and builds a QPen with round caps and joins on every call. On a raster surface it uses width 0 for a cosmetic pen. `setPixel` always calls `flushLines()` first. It then tests the point against `QRect(QPoint(0, 0), m_size)` and `m_clip.contains`, and only after that fills or stores the pixel. A drawing reuses a handful of pens as it moves from layer to layer, so most of that pen building is wasted. Each `QRegion::contains` and each forced flush costs more than the pixel it guards. The flush also breaks up runs of gathered hairlines exactly where dashed lines put their dots.

For pens, a small ring of the last pens made is enough. I will keep eight, matched on width and colour, and overwrite them in turn. A full map seems like more than the problem needs. The pen also depends on `m_raster`, which I take to be fixed for the life of the DC. That deserves a check before I rely on it.

For pixels, three things need to change. First, a pixel in the current pen colour, drawn while lines are being gathered into an image, can skip the flush. Wherever a gathered line crosses that pixel it writes the same value, so the order cannot be seen. Any other colour still flushes. Second, I will track the clip as a plain rectangle while no polygon has been cut out. `begin` sets it to `clientRect()`. `setClipRect` sets it from its argument. `excludeClipPolygon` marks it as not a rectangle once it subtracts from `m_clip`. The half-open test against the rectangle matches what `QRegion` reports for the same box. `excludeClipPolygon` has an earlier return path that does not subtract from `m_clip`, and that path still needs a look. The old check only consulted `m_clip` there as well, so the behaviour there should not change. Third, once the painter is active on `m_image`, I can write straight into its bits, using `bits()` and `bytesPerLine()` taken in `begin`. The value stored is `zunRgbToPixel(color) | 0xFF000000u`, the same thing `QImage::setPixel` stores for an opaque colour in RGB32, ARGB32 and the premultiplied format.

The edge cases need care. A device can be declared larger than its image. In that case the raw pointer must stay null and the slower path is used, so I only take the bits when the device size fits inside the image. The bounds check against the device size stays in front of everything. Negative coordinates must still be rejected. All of this needs `<cstdint>` here, and `<array>` and `<cstddef>` in the header for the new members.

The tests should pin down two things. A parameterised test should set every pixel of a 12 x 12 image, including points outside it, and compare against `QImage::setPixel` limited to the allowed region. It should cover the whole clip, a smaller rectangle, a clip reaching past the image, a square cut out, each of the three formats, and a device larger than the image. Separately, the randomised line-gathering test should add pixels in the pen's colour and rotate through ten pens, more than the ring holds. That shows that neither the skipped flush nor pen reuse changes a single pixel.